The network core tests keep their loopback desk helper next to one test file, and the throwaway server for the broken-desk cases is written out inline inside a loop. Other suites that need a fake desk, or a server that answers garbage or never answers, have nothing shared to use. The helper should live in the shared test support area, and the broken server should be reusable and clean up after itself. The tenant colour the fake desk serves should also be one whose expected value reads plainly in the test. The existing assertions must keep passing unchanged in meaning.

In the broken-desk test, each case builds its own `io_context`, an acceptor on 127.0.0.1 at port 0, and a vector that holds accepted sockets. It also builds a recursive `accept` lambda. When an answer is given, that lambda reads once, writes the canned bytes and shuts the socket down. With an empty answer it accepts the connection and stays silent. The case then starts a thread to run the context and builds the desk URL from the acceptor's port. It calls `io.stop()` and joins the thread by hand at the end. All of this is plumbing, tied to one test. Other suites will probably want the same silent or garbage server, so I am moving it into the loopback desk header as a small class. The constructor starts accepting and runs the thread, the destructor stops and joins, and `url()` reports the address.

The header moves to `support/Desk/LoopbackDesk.h`, so the include changes to that path. I want to keep the class as close as possible to the inline code. The held sockets matter: silent connections must stay open until the desk goes away, or the "silence" case would not reach `requestTimeout`. The answer becomes a member instead of a reference to the case, and the write buffer points at that member. That is fine because the context is stopped and the thread joined before any member is destroyed. The order of destruction also changes: `NetworkCore` is declared after the broken desk, so the core is torn down first and the server second. That seems harmless, but I need to keep it in mind if shutdown ever hangs.

The fake desk's tenant colour becomes `#FF0000`. The round-trip test can then expect `RGBAColor(1, 0, 0, 1)` instead of hex bytes divided by 255.0. That reads at a glance, and the components are exact 0 and 1, so the check probably no longer depends on how the parser divides.

The tests should still pin down the same behaviour. The round trip still checks tenant `acme` and the colour. For every broken case, the error must be of kind `connection`, its description must contain the expected text, and `loadConfig` must fail.